The converter writes an AC3D model into Poser at whatever size and orientation it was authored in. A model built in millimetres or inches comes out absurdly large or tiny next to Poser's figures, and a z-up model lies on its back. Users have to fix this by hand in Poser after every export. The command line should let them say what unit the model was built in, so it is sized to Poser's scale (8.6 ft is 2.62128 m), or give a plain scale factor instead. It should also let them say the model is z-up so it arrives y-up.

Today the command line parser fills a `command_line` with the inputs, output naming, `--object`, `--preview`, `--silent` and the like, and nothing touches the model's coordinates. `convert_input` reads the model and goes straight on to export. So whatever units and up axis the .ac file uses pass through unchanged. I need three new options: `--units`, `--scale` and `--up`. Their results go into `command_line` as `std::optional<std::string> units`, `std::optional<double> scale` and `bool z_up`. The conversion then applies `model_transform(line.units, line.scale, line.z_up)` through `host.transform_model` once, right after reading and before anything else looks at the model.

For `--units` I check the value against `model_unit_names()` from the units header, so the parser and the transform share one list of names. That way the names the parser accepts cannot drift from what the transform accepts. `--scale` and `--units` both set the size, so they exclude each other rather than multiply together quietly.

The scale factor needs its own validator. I parse the text with `stod` and require that the whole string was consumed, so "2x" is refused. The value must be finite and above zero, because zero, a negative number, nan or inf would collapse, mirror or poison every coordinate. `stod` throws on garbage, so I catch and fall through to the error "FACTOR must be a positive number: " plus the text. Even a finite factor can push coordinates past single precision, so the conversion side has to reject that. It prints that the scaled model lies beyond single precision and returns `exit_usage`.

The optionals are only set when the option was actually given, so "no scaling" stays distinct from a scale of 1. `z_up` is true only when `--up z` is given. `--up` accepts just y and z. Tests should pin down these cases:
- each unit name is accepted and an unknown one is rejected;
- `--scale` refuses 0, -1, nan, inf and trailing junk;
- `--scale` together with `--units` is refused;
- leaving both out leaves both optionals empty;
- `--up z` maps (x, y, z) to (x, z, -y).